The skinned controls (the command button, check box and option button) mishandle their Font property and their key events. Today a change of the host window's font spreads into the control and marks "Font" changed, as if the program had set it. Only an explicit setting, including InitProperties and ReadProperties, should do that, and it should still lay the control out. The picture buttons also raise KeyDown, KeyPress and KeyUp, which they should not. Space must still press them. This matters because the emulated controls should behave like the originals.

Today the Font property of xpcmdbutton, xpcheckbox and xpradiobutton reads and writes QWidget's font() and setFont directly. Their changeEvent emits PropertyChanged("Font") on every QEvent::FontChange. A FontChange also arrives when Qt propagates the parent's font into a child that has no font attributes of its own. So a host changing its own font both changes the control's font and marks "Font" changed. On the key side, ControlloSkin forwards TastoTenuto's KeyDown and KeyPress straight to its own signals and always emits KeyUp, so every subclass raises key events.

For the font I'll add Font and setFont on ControlloSkin, next to setEnabled. setFont copies the font and sets its resolve mask to QFont::AllPropertiesResolved, so Qt treats every attribute as the control's own and stops handing it the host's font later. It then calls QWidget::setFont, and the FontChange there still drives UserControl_Resize in the subclasses. Only after that does it emit PropertyChanged("Font"), guarded by a QPointer because the layout could destroy the widget. The emit comes out of both changeEvents, which keep only the resize. The Q_PROPERTY declarations switch to READ Font. An alternative is to filter FontChange by its source, but Qt's event doesn't say whether a change was inherited, so pinning the resolve mask is cleaner.

For keys, a private flag, m_eventiTasto, defaults to true and gates all three emits. The picture buttons turn it off. Space handling in the KeyUp lambda stays outside the guard, so Space still clicks. A test should press Space on each picture button, expect exactly one Click, then send a plain key and count zero KeyDown, KeyPress or KeyUp. A font test should check that changing the host's font leaves the control's font alone and raises no PropertyChanged, while setting it does both.